The walk benchmark excuses the dialog rather than measuring it. Besides the plain bare loop, it times a third tree where the bare loop also sends each file name to the status bar, and it reports the dialog against that figure. The result is that the per-file cost of the status text counts as part of the reference. The form is also timed without being shown, which is not how a user runs the dialog. The benchmark should compare the dialog, visible and already painted, against the plain bare loop only. The status text has to become cheap enough to meet the 1.15 target on those terms.

Today the benchmark keeps a global `gStatus` handle. When it is set, `BareWalk` sends `SB_SETTEXTA` with each file name. Each round generates the `-a` and `-b` trees for the dialog walk and the plain bare walk. It then generates a third `-c` tree, points `gStatus` at `form->sStatusBar1->Handle()`, times the bare walk into `bareStatus` and removes the tree. The printout then states "the dialog walk takes X times that" against this status-text reference, and the per-file status cost is labelled as the platform's `SB_SETTEXT`. In effect the benchmark accepts a synchronous text push per file as an unavoidable price.

That price is a choice the status bar makes. `TStatusPanel::SetText` calls `UpdatePanel`, and that hands the text to the platform, which probably repaints the part right away. A loop that sets a text per file pays one paint per file. I am moving the status bar to store the text and mark itself for a single repaint. Once the bar works that way, a reference loop that still sends `SB_SETTEXTA` per file measures work the dialog no longer does. Keeping it as a diagnostic would mislead, so the `-c` tree, `gStatus`, `bareStatus`, the `bareFiles` copy and the extra printf lines all go. The round line prints `gFiles` directly. Nothing else touches it after the bare walk now, so it still holds the bare loop's count.

The form has to be shown for the measurement to mean anything. With a hidden form, invalidation and painting may not happen at all, and a deferred-paint bar would look cheap for the wrong reason. I call `form->Show()` and then drain the queue with a `PeekMessageA`/`DispatchMessageA` loop. That way the first paint is finished before any timing starts and does not land inside the first round. The walk itself processes no messages. So at most one repaint of the bar should stay pending during a round, and it runs after the timed region, which is the behaviour I want the benchmark to reflect.

The "status bar text alone" measurement stays, because it is the direct check on `SetText` cost. The label drops the `SB_SETTEXT` attribution, since the text no longer goes through that path. The precision moves from `%.1f` to `%.2f`, because the per-file figure should be small enough that one decimal hides it. The `RESULT` line keeps the ratio of `Median(ours)` to `Median(bare)` against `target=1.15`. That line is the real pass criterion.

Beyond the benchmark, the behaviour needs its own test in the forms suite. Five hundred `SetText` calls with no message processing should cause no paint, and the bar should still have an update region. One `UpdateWindow` should produce exactly one paint showing the last text. A later text should repaint again. An empty text should draw no ink. The platform text queries should still return the panel's text, including a code-page-1251 name through `SB_GETTEXTW`, so that other programs reading the bar still see it. The `WM_DRAWITEM` reflection also needs a look, because the status bar's parts arrive with identifier 0.